Every manager screen repeats the same leave-with-unsaved-changes logic: ask "Save changes?", save or drop or stay, and have the close box act like the Exit button. The leagues screen has its own copy of this, and the forms' names sit in the global scope. I want the leagues screen to share one behaviour with the other screens, so the prompt and close handling stay the same everywhere and the code lives in one place.

Today LeaguesForm::closeEvent runs ExitClick inside Guarded, then accepts or ignores the event depending on whether ExitClick ended. ExitClick switches over AskSaveChanges itself. Stay returns false. Save returns false when SaveNewClick fails and otherwise goes on. Drop goes on. The roster and player editor forms probably carry the same block. I am moving that logic into form_support as two helpers. MayLeave takes the changed flag and a save callback and returns whether the screen may be left. CloseAs wraps the Guarded accept-or-ignore step for the close box. The UnsavedChoice enum and AskSaveChanges become private to form_support. That means no form may still use them directly, and every caller needs checking. Behaviour has to stay the same. Nothing is asked when nothing changed. A failed save keeps the screen open. Cancel stays. An exception thrown by ExitClick is reported by Guarded and leaves the window open.

At the same time the forms move into a manager_forms namespace. The leagues form now takes a ManagerSession in place of ManagerWindows, so its include changes to match. The exiting_ guard and the early accept at the top of closeEvent stay as they are. Tests should cover four cases: no prompt when the league is unchanged; Cancel and a failed SaveNewClick both keep the form open; No exits without saving; and a thrown error during close ignores the event.